Today the repair of a damaged database file can place a leaf under the wrong table whenever two tables have rows of the same shape. Nothing in the plan can say that one column's values are chosen from another table's column, for example a status column that only takes the values listed in a lookup table. The plan should be able to state such a relation as a comment line beside its statements, so that the repair can tell tables of the same shape apart by the values they actually hold.

At the moment readPlan runs every plan string through an in-memory connection. It sorts CREATE INDEX and CREATE UNIQUE INDEX statements into indexSql and builds each table's name, columns, kinds and indexes from what SQLite reads. A line that is only a comment carries nothing for it. Plan tables now have a lists field of PlanList entries, holding a column, a list table and a list column, and something has to fill that field. The cleanest source is a note in the plan itself, written as a line of the form "-- list table.column table.column". That way it reads naturally beside the CREATE statements and does not bend SQL to carry it.

So any trimmed plan string that starts with "--" gets skipped before the head check and never reaches the connection. If it matches the note pattern, case-insensitively, I keep its four names. A comment that does not match is simply dropped. I resolve the names only after every table has been built, because a note may name a table whose statement comes later in the plan. The lookup compares table and column names case-insensitively, the same way schema names are matched elsewhere. If a name does not resolve, or both ends name the same table, the note is ignored quietly rather than thrown. A note is a hint, and a typo in one should not stop a repair.

Tests should pin down several things: a note naming two real tables yields one lists entry on the first table, with the right indices; notes placed before the CREATE statements still resolve; a note with a mismatched case resolves; a note naming an unknown column or the same table on both sides yields nothing; and an ordinary comment is not sent to SQLite.